Every change to a catalogue copies the whole state, including every photo entry, repeat and encounter, even when it touches one record. With large catalogues, small edits become slow and memory-heavy, and each copy kept for undo or recovery adds more. A change should cost roughly what it writes. Earlier states must still stay exactly as they were when they were handed out.

Today `change()` copies `*state_` into `next`, applies the edit and swaps the copy in. That keeps every state that was handed out unchanged, which recovery copies written on another thread and undo depend on. Because `entries`, `repeats` and `encounters` are `std::vector`s of full structs, though, every edit deep-copies every element and all its strings. I want to keep copy-on-change, because that is what makes sharing across threads sound. So the lists become a `SharedList` that holds elements by shared pointer. A copy then costs one pointer per element, and only the elements an edit writes are copied.

In this class that means `photoEntries()`, `repeats()`, `encounters()` and `sharedEncounters_` change type, and the comment on `change()` says what a change now costs. The larger work is in the helpers. `ofRecords` and `followRecords` must add untouched items with `appendShared` and copy only the items that move. `followRecords` becomes a function that returns a new list rather than editing in place, and a `Moves` lookup skips hashing for lines whose length matches no moved record. The companion writer and `entriesForPieces` need overloads that take `SharedList`. Callers of the accessors probably still need a look wherever they relied on vector-only operations. Tests should check that a state handed out before a change is unchanged afterwards, that moved records get their new identity, that records which went are dropped, and that untouched elements are the same object in both states.